Font names in Excel 95 workbooks are always decoded as code page 932 (Shift-JIS) when a cell's font is reported. Workbooks written in any other code page come back with garbled names. The font name should be read using the workbook's own code page, the same way other narrow texts are read.

Right now present_font takes the FONT record for the cell's XF and calls decode_font. For narrow (Excel 95) names it passes a lambda that always calls platform::cp932_to_utf16, so any workbook whose code page is not 932 gets mis-decoded. The other places that read narrow text are moving to decode_narrow with book.code_page: defined names, page headers and footers, cell texts, and sheet references. This spot should follow the same pattern. I'll make the lambda capture book by reference and return decode_narrow(bytes, book.code_page). The BIFF8 path stays as it is, and so does the kAttributeError return for a missing or out-of-range font.

Converting the result back with utf16_to_cp932 for font.name stays as it is. Only the decoding step changes. I should also check whether this file still needs platform/codepage.h and whether it includes narrow_string.h. A test should load an Excel 95 workbook in a code page other than 932 whose font name has non-ASCII characters, and check that the decoded name is right. It should also confirm that a 932 workbook gives the same result as before.